Three Qt widget sources (the toolbar surface, the tree view and the preview window) each define an unnamed-namespace constant called kImageSize, set to 24, 16 and 20. The names clash whenever these files share one translation unit. Each image size should have a distinct name so the sources compile together cleanly.

In this file, kImageSize is 24 and only feeds setIconSize for each row that cuiQtToolBarSurface::CurrentRow creates. The tree view uses the same name for 16 and the preview window for 20. Unnamed namespaces keep them apart only while each file is its own translation unit. If the build merges sources into one unit, probably for faster compiles, the three definitions collide and the build breaks. Even where it still compiles, a reader can easily confuse the three.

I'd rather rename each constant after its widget than move them into one shared header, because the values really do differ. So this one becomes kToolImageSize, beside kTreeImageSize and kButtonImageSize. The preview window's file-local WithoutAccessKeys helper goes as well, and its other file-local names still need a check for clashes. No behaviour changes, since every icon size keeps its value. The real test is building these sources in one combined translation unit.